The update downloader only accepts plain "http://" addresses and stops at redirects, so mirrors and https update servers fail. It should also fetch "https://" addresses and follow redirects without leaving https once started. It should accept a private server's own certificate authority and give up on oversized downloads.

Today `Download` refuses any address that does not begin with "http://", and the header comment promises exactly that. The only tuning is `SetStallSeconds`, and there is no way to name a certificate file or cap the body size. I am adding `SetCaFile` and `SetMaxBytes` as inline setters with members, following the `SetStallSeconds` pattern rather than widening the constructor. That way callers that don't care stay unchanged. An empty CA path means the system's certificates, and a zero bound means no limit. I am also rewriting the comment to cover https and redirects.

The implementation file needs matching work in `Download`, `WriteChunk` and the curl options. Callers such as `Fetch` have to pass the CA file and archive bound. Tests should pin several cases. Other schemes fail with `errorText` untouched. A redirect from https to http fails. A body exactly at the bound succeeds. One byte more fails and, probably, leaves no destination file, which needs checking.